The GUI tests cannot yet check two things a user notices at once. First, whether any visible control in a view (a label, text field, combo box, list or button) is drawn smaller than it needs, pushed outside the view, or lying on top of another control. Second, whether a flow that opens a file dialog works the way a person would use it: typing a file name and pressing Enter. The test helpers should support both, so that layout regressions and file open or save flows are caught by tests instead of by users.

The test helper header already has WhenModalOpens and CloseNextMessageBox, which wait for the next modal window and either accept a message box or close the window. Nothing there answers a QFileDialog, and nothing looks at the geometry of a view's children. So tests of open and save flows cannot get past the dialog, and layout problems such as clipped labels or stacked buttons go unnoticed.

For layout I'll write a helper that takes a view, gathers every visible child of the user-facing kinds (QLabel, QLineEdit, QComboBox, QListWidget, QPushButton), and checks each one on its own: its size is at least its minimumSizeHint in both width and height, its rectangle mapped into the view sits inside view->rect(), and it does not intersect any other control. Pairs where one widget is an ancestor of the other are skipped, because a line edit inside a combo box overlaps its parent on purpose. Failure messages use the objectName plus the label text, or the accessibleName for non-labels, so a failing test says which control broke. Using minimumSizeHint rather than sizeHint avoids false alarms on layouts that are allowed to shrink. The view has to be shown and its layout settled before the call, otherwise isVisible is false and everything gets filtered out.

For file dialogs I'll build on WhenModalOpens and not set the selected file directly, because typing into the dialog's "fileNameEdit" line edit and pressing Return runs the same path a user does, including the dialog's own check of the file name. The caption is written to `seen` so tests can assert which dialog appeared. If the modal is not a QFileDialog, the caption becomes a marker string and the lookup for the line edit fails. That lookup relies on Qt's non-native dialog, so tests probably need the non-native option set elsewhere. That still needs a look. After Enter, the dialog must be hidden, or the path was rejected. An optional `then` callback runs only after that, so a follow-up WhenModalOpens for a message box doesn't grab the file dialog by mistake. This also means the header now needs QFileDialog, QLabel and std::function.

Tests using these should pin down that a real view passes the layout check, that a file dialog's caption matches what is expected, and that a typed path is accepted and leads to the expected next window.